While the floater asks a DICOM server how many images a patient has, the window stops responding. Wait just blocks in select for the whole timeout, and that can be long. During that time the floater does not repaint and does not answer messages from other programs, so it looks hung. Windows may even show it as not responding. The wait should keep the window painting and answering such messages. Timers and user input should still hold until the count is finished, so nothing re-enters the lookup.

Today Wait puts the socket into a read or write set and an exception set, then makes one select call with a timeval built from the full timeout. It returns 0 on time-out, -1 when the exception set reports the socket, and 1 otherwise. That single select blocks the thread for the whole timeout. This is probably the UI thread, because the images panel count is fetched while the window is up, so no messages are pumped until the server answers or the time runs out.

I'll turn the wait into a loop with a fixed deadline. Each select gets a slice of at most 50 ms, capped by what is left. After each empty slice I pump only WM_PAINT and dispatch it. Sent messages from other programs get delivered during PeekMessage anyway, so they are handled too. I don't want a full message pump, because timer or input messages could start a second lookup while this one is running. Since the slice is under a second, the timeval seconds field can stay 0.

Edge cases: a negative select result should still count as "ready", so the next call reports the error. The exception check has to come before that. A zero timeout still does one select and then returns 0. The time-out check has to run after the pump, so that a last slice still counts. The end-to-end tests query a test DICOM server (they skip when it isn't configured), check the panel counts for both patient-id forms and for the use-only-DICOM setting, and have to keep passing.